A project's ".psc" file and its ".bak" are named straight from the screensaver name, and that name comes from the file. A name with slashes or other unusual characters can give a path outside the project folder, or one that is not a plain file name. These names should follow the same cleaning rule already used for installed screensavers.

Today SafeScreenSaverFileName does all of the work in one place. It builds a cleaned name from the screensaver name, falls back to "ScreenSaver" when nothing is left, and appends Extension before it returns. ProjectFileName simply joins the folder, Name() and ".psc", so a name such as one containing "/" or ".." passes straight into the path. I could call the existing function and strip ".scr" from its result, but that ties the project code to the installed extension and is fragile. Instead I split the function. A base-name function returns the cleaned name, and SafeScreenSaverFileName becomes that plus Extension, so its output stays exactly as before.

The header already says the name may be cut. The new comment says room is left for a four-byte extension, and that holds if Extension is four bytes, which still needs a look. BackupFileName and the setup program's name should probably use the base name too. Tests should check three things. Names with separators end up inside the folder. An empty name gives "ScreenSaver.psc". SafeScreenSaverFileName returns the same results as it does now.